The simulated serial line in the device-form tests needs to expose its bus as a separate object that the line owns, instead of offering bus-level operations such as lifting a device directly. The tests should keep simulating a device dropping off the line and check that the form reacts the same way as before.

These tests make a tablet device disappear by calling `lift(1)` on `sim.line` and then calling `form.pollAdapter()`. They then check that the selection clears and `ed_state` reads "Регистратор не выбран" when the selected device is the one lifted, that the selection is kept when another device goes, and that the detached page still lists 3 items. The simulator is probably being split so that device presence on the bus lives in its own object, reached through `bus()` on the line, and `lift` moves there. I could keep a forwarding `lift` on the line so the tests stay untouched. That would hide the split, though, and leave two ways to do the same thing.

So each call site becomes `sim.line->bus().lift(1)`. The argument and the assertions stay exactly as they are, because the behaviour should not change. I still need to check the rest of this file and any other tests for leftover `line->lift` calls. The form's polling must also see the bus state and not a stale copy held by the line.